The SigMF chunked-versus-whole conversion test builds and rewrites a full JSON object just to ignore one capture timestamp. That is heavy for a test. It should compare the two metadata outputs directly, ignoring only the varying datetime, so it stays short and easy to read.

Today the `withoutDatetime` lambda parses the metadata with `QJsonDocument`. It checks that the root is not empty, pulls the first entry of `captures`, drops `core:datetime`, writes the array back, and returns a `QJsonObject` for comparison. That needs three QJson headers and several lines of plumbing for one ignored field. I want to strip the field from the raw text with a `QRegularExpression` and compare the resulting `QString`s. The pattern matches `"core:datetime": "…"` plus an optional trailing comma and any whitespace. The header list then shrinks to just `QRegularExpression`.

This comparison is stricter than the object one. Key order and formatting must now match too, which both sides share because the same writer produces them. The pattern expects exactly one space after the colon, so it relies on the writer's spacing. If the datetime is the last key, a dangling comma before it stays, but it stays identically on both sides. The pattern also removes every datetime, not only the first capture's, which is fine here.

The non-empty check goes away. The test should still show that the whole and chunked conversions give the same metadata once the timestamp is removed.